The M-step used when data have missing values repeats its own copy of the last stage of the M-step: the diagonal variances, the per-class full covariances, and the tied covariance. The complete-data M-step has separate code for the same arithmetic. The two copies already differ in small ways, and any later fix to flooring, symmetry or `reg_covar` would have to be made twice. The same is true of the per-column means of observed values used to fill holes before the first step.

Both paths should run the same arithmetic. Data without holes should then give the same variances whichever path computes them.

Today `m_step_holes_diag` turns the accumulated sums of x² into variances inline. For each weighted class it multiplies by 1/(P_j·N), subtracts the squared mean, and holds the result at the floor. `m_step_holes_full` and `m_step_holes_tied` take the scatters from `expected_scatters`, which are laid out upper-triangle with `full_width(F)` columns. Each then divides by the effective weight (or, for tied, pools over classes in ascending order and divides by all points). Each floors the diagonal, adds `reg_covar` in the tied case, and mirrors the triangle. `update_variances_full`, `update_variances_tied` and `m_step_diag` in the complete-data code do the same steps. The only real difference is where the scatters come from: `class_scatters` into a `kernel_buffer` versus `expected_scatters` into a vector.

So I split the complete-data functions at that seam. I add `finish_diagonal_variances`, plus `covariances_from_scatters` and `shared_covariance_from_scatters`, which take a pointer and a width. `update_variances_full` and `update_variances_tied` become thin wrappers that build their own buffer. The holes file just passes `expected_scatters(m).data()`. The temporary vector lives until the end of that full expression, which covers the call.

I prefer this to keeping the holes code and making the full path call it, because the full path already owns the buffer layout and the header comment. The layout must match: class k's (r, s) sits at ((k−1)F + r−1)·width + s−1. The old holes indexing already used that layout with `full_width(F)`. One thing to check is the skip test. The holes code used `weighted(m, k)`, while the shared code skips only when the effective weight equals 0.0, so I need to confirm those mean the same, or accept the shared rule. Diagonal must receive means and sums in the same state from `weights_and_means(m, old, true)` as from `weights_and_mean_sums`; that still needs a look.

The starting fill also gets simpler. I make `column_means_over_processes` skip NaNs and count only observed values, so a column with no observed value comes out NaN. `fill_holes_for_start` can then refuse on `std::isnan(means[j])`. The header comment must say this. Tests should pin down that data without holes yield the same covariances for diag, full and tied on both paths. They should also cover a zero-weight class keeping its covariance, column means that ignore NaNs across processes, and the refusal for an all-missing column.